After connecting to a TV, or after a video plays to the end, the session waits a short while and then loads the splash. If the user hands a video over during that wait, the splash still arrives afterwards and replaces what was handed over. Something handed over during the wait should stay on the TV, its serving should stay alive, and the session should not be left marked as loading the splash.

Today connectToDevice and onStatusChange (when played to the end) do the same two things: they set state_.isSplashLoading to true and schedule loadSplash(false) after limits_.splashAfterConnect or limits_.splashAfterEnd. The timer does not know whether anything happened in between. So a hand-over made inside that window is followed by the splash, which replaces the video. There is already a handOversAsked_ counter, so I can capture its value when the timer is armed and compare it when the timer fires. If the value has changed, something was handed over and the splash must not be loaded. I will call splashSettled() instead, so the splash step still ends cleanly: isSplashLoading is cleared, and after a connect the join bookkeeping probably still happens. Otherwise the session could stay stuck in the loading state.

Both call sites get the same pending-splash logic, so I am pulling it into one private helper declared in the header. That keeps the two places from drifting apart. The test should connect, hand a video over before the splash is due, then advance well past the delay. It should check that the TV only saw the stop and the setMediaSource call for the video, that the serving lease has not ended, and that isSplashLoading is false.